Programs can read back a gadget's tooltip, visibility and background colour, but they cannot ask which text colour a gadget is drawn with, or which picture an image or image button gadget currently shows. Both should be readable, so that programs need not track them themselves.

The read-back functions for gadgets look the widget up with gadget_widget. gadget_back_colour returns nothing unless autoFillBackground is on, and otherwise reads the Window palette role. The text colour can come from the palette the same way, through the WindowText role. It has no "unset" case, because the widget always draws with some colour: the last one set, or else the toolkit's default. So I return a plain Colour and use 0 when there is no such gadget. The picture is different. Image gadgets and image buttons keep only a QPixmap or an icon, and the image number cannot be recovered from either.

I therefore store the number as a widget property, gadget_image_property, in the shared internal header. It has to be set in every place that shows an image: show_on_button, create_image_gadget, and the ImageWidget branch of set_gadget_image. The ImageButton branch probably goes through show_on_button, but I should check that. Reading an invalid property gives -1, which covers other gadget kinds, and a missing gadget also gives -1. Tests should pin down these cases: the default text colour versus a colour that was set, an image number read back after creation and after set_gadget_image on both kinds of gadget, and -1 for a button without an image and for an unknown number.